A computer player's squad should never send a unit at a target whose shields stop every hit that unit can land. The attack manoeuvre already holds back such units. Other manoeuvres that order or build goals through the shared helpers still send them, so doomed units walk in anyway.

Today AttackManoeuvre::ExecuteForSquad casts each member to Sim and calls BlockedStepPolicy::LeavesUnhurtAttacker itself, skipping members nothing of theirs hurts. The shared helpers in the manoeuvre namespace never make that check. AttackOrApproach returns a TargetGoal or a LocationGoal from PursuitOf alone, and OrderMemberAgainst issues its move and attack regardless. So any manoeuvre going through them ignores the rule. I'll put the check in one helper, LeftUnhurt, declared in this header, which does the Sim cast and asks the policy. AttackOrApproach returns null when it holds, as it already does for a unit on its way. OrderMemberAgainst returns early. AttackManoeuvre then calls the helper instead of repeating the cast.

A non-Sim unit has no weapons for the policy to judge, so the helper gives false and the unit behaves as before. The header comment on AttackOrApproach must name the new null case. The test should cover both paths in the existing combat-rules case. OrderMemberAgainst should leave a goal aimed at the target exactly when the unit is sent, and AttackOrApproach should be non-null exactly then.